Choosing File > New, picking the Clone template in "New Project", and entering a source and a new project name in "Clone Project" has no end-to-end test through the real window. The dialogs are tested one at a time, but nothing checks that the whole chain actually produces a clone. A new project should come out with the source's layer structure and no objects, should take the typed name, and should be written to disk next to the source. A refused clone must fail the test with its message, not hang it.

The existing clone-project tests exercise the CloneProjectView in isolation. They fill the source and new-project edits and check that OK hands both values to the model while Cancel leaves it untouched. Nothing drives the actual window command, so a break between the "New Project" template choice, the clone dialog, and the code that performs the clone would not be caught. I want a test that runs cmd::kNew on a WindowFixture and checks the workspace project that results.

For a realistic source, I build a sample project with fill_sample_project and save it with save_project into a ScratchDir as "source". Then I release its data. The names are typed as relative paths, so I switch QDir::currentPath to the scratch directory for the length of the command and restore it afterwards. The alternative is to type absolute paths. But relative names are what a user would type, and they also exercise how the clone resolves paths against the working directory. Because the test changes process-wide state, it has to restore the working directory right after run_command and before any assertion can exit early.

The modals are scripted with when_modal. In NewProjectView, choice_button(int(ProjectTemplate::Clone)) is clicked, then OK. In CloneProjectView, QTest::keyClicks types "source" and "town", then OK. A clone that is refused probably reports through a QMessageBox. Left unhandled, that box would block the test, so I also script a QMessageBox handler that records the text and accepts. Then I assert the recorded complaint is empty, so a failure shows the reason instead of a timeout. To support all this, the test file needs includes for the project dialog views, QMessageBox, QRadioButton, QDir, filesystem, command ids, and model/text for field_text.

The assertions pin down the meaning of a clone. The project has three layers, with layer 1 named "Water" as in the sample, and that layer holds zero objects because only the structure is copied. file_base_name is "town", and town.mpr exists in the scratch directory. The three-layer count and the "Water" name depend on what fill_sample_project builds, so I still need to check that against the builder.